A map's definitions file (the .DEF next to the picture) can be damaged: a quote left open, NUL bytes inside a term or its text, or bytes that are not UTF-8. Nothing checks what Brisoll and Zuvovidodara do with such a file. Both should read every record up to the damage and show nothing past it. A whole file should save back byte for byte. Brisoll's definition editor must refuse a damaged file with its usual read-error message and leave it untouched, so one bad record cannot cost the user the rest of their glossary.

Two programs read the same definitions file. Brisoll's Form1 loads the picture with CargaGrafico and looks terms up with MirarDefinicion, showing the text in form2. It also edits a definition through EditarDefinicion and form4, which writes the file back. Zuvovidodara's glossary form opens a file with Command4, filling Termino, Definicion and UltimoTermino, and saves it with Command3. The records are quoted pairs ending in CRLF. I still need to check how each reader handles a quote that never closes, an embedded NUL, and bytes that do not decode as UTF-8, and whether the two readers agree.

The real risk is the editor. If it reads only the records before the damage and then rewrites the file, everything after the damage is gone for good. Losing data quietly is worse than refusing. So on a damaged file the editor should show "Error al tratar de leer los datos desde el disco", keep form4 hidden, and leave the bytes on disk exactly as they were. On a whole file it should change only the edited text. I prefer this to a reader that guesses where a damaged record ends, because a guess would be written back as if it were real data.

The three rows each test something different. The unclosed quote is the one damaged case. Lookup still finds Madrid, but Lugo makes no form2 appear, Zuvovidodara's UltimoTermino stays at 0, and the editor refuses. A NUL must not cut a string short, so "Ma\0drid" has to be a term that can be found and saved again with the NUL in place. That matters because C-string handling anywhere in the path would truncate it. For the bytes that are not UTF-8, the test expects Cádiz and the Windows-1252 reading of 0x81, 0x8D, 0xFF, 0xC3, 0x28. The test's desdeWindows1252 helper produces that reading. Some of those bytes have no assigned character in that code page, so whatever decoding the programs use must still round-trip to the same bytes when saved. Otherwise the byte-for-byte checks on copia.def and on the edited mapa.DEF fail.

The test uses one Form1 and one glossary across the rows, so state could leak between them. Each row rewrites mapa.DEF, reloads the picture, and clears message boxes first. Before each lookup it clicks form2's Command1, probably to close the form, so a form2 still open from the last lookup cannot pass for a hit. After a whole-file edit the row ends early, because its expected bytes already account for the edit. For a damaged file it checks instead that mapa.DEF is unchanged.

Elsewhere, the fuzz harness's PictureWindow reloads base.jpg before every case. A failed load has just been checked to leave the base on show, so that reload is redundant. I'll make it load the base only when GraficoActual shows it is not already current, while keeping the check that the base and UltimoPunto are in place.